When the built-in page can't be reached and the user picks sources in the dialog that replaces the error box, the resulting setup only carries sources and the refresh interval. Any choice about desktop notifications for new headlines is dropped: it is not saved to the settings file and not applied when feed mode starts. Notifications should be set up and honoured from this first-run path too, the same as elsewhere.

Today `AskForSources` builds a `SourcesDialog` with an empty source list and `DefaultIntervalMinutes`. Its callback receives a source vector and minutes, saves them through `SaveSources`, and on success records a pair. `StartForm` then passes `chosen->first` and `chosen->second` into `StartFeedMode` with a literal `true`. Nothing here carries a notify flag, so whatever the dialog offers for notifications is lost on this path. The settings code now has `FeedSetup` (Sources, IntervalMinutes, Notify) and `SaveFeedSetup`, and the dialog's callback takes a `FeedSetup`. That means this caller has to change regardless.

I'll store an `std::optional<FeedSetup>` and hand the dialog a default-constructed `FeedSetup` as its initial values. That gives IntervalMinutes 1 and Notify false. It replaces `DefaultIntervalMinutes`, so I should probably check that constant and the default still agree, or that the constant is now unused. The callback saves with `SaveFeedSetup` and keeps the setup only when the returned reason is empty, so a failed write still leaves the dialog open with the message. `StartForm` then passes Sources, and builds the settings with IntervalMinutes, `true` and Notify as a new fourth field. That field order needs checking against the settings struct that `StartFeedMode` takes. The settings tests already check that Notify survives a save and read-back. This path mainly needs a check that a cancelled dialog still returns false.